Reading an entry header or an entry name that the image cannot supply (truncated, or a name longer than the limit) ends the whole program on the spot with "Read file header failed" or "Read fileName failed". These reader routines should report the failure to their caller and let the caller decide what to do. Then listing, unpacking and tests can handle a bad entry without the process exiting, and the same messages still end a normal run.

Right now ReadEntryHeader returns an EntryHeader by value and calls Fatal when ReadImageFile fails or delivers fewer than 16 bytes. GetFileNameAndSetOffsetData calls Fatal when the accumulated name goes past kMaxNameLength, or when a 16-byte piece holds no zero byte and the read failed or came up short. Because both exit, the tests can only check them through EXPECT_EXIT, and no caller can recover or report in its own way. I could wrap the calls or keep Fatal and add non-exiting variants, but that doubles the code paths. Instead I return bool from both: the header comes back through an out parameter, and the name function returns false in place of the fatal call. Both return true on success. On failure the name function leaves offset untouched, because the advance happens only at the end. The name may then hold partial content, so callers should ignore it when false is returned.

Every caller now has to check the result. The list and extract code probably calls these, and it should still end the run with the same two messages. I will also update the header comments to name those messages. The tests change as well: the decode test and the padded-name test assert true, and the too-long and unterminated cases expect false rather than an exit with code 255.